The failover scenario's timeline no longer reports when the oscillator control unit detects a clock switch-over. The unit no longer emits one combined trace line. Its report now comes as two records: first the slot, as "SlotId=0x…", then a line saying a SwitchOver on ClockChip was detected, from either the primary or the secondary card. Because of this the timeline drops the switch-over entry, and that entry is the key event for following the failover. The timeline should again show "switch-over detected by the oscillator control unit of slot …", with the correct slot, whichever card reports it.

Right now TimedTraces keeps records that start with "OscControlUnit::checkForClockSwitch". describe() then scans that one record for "SlotId=0x%x" and builds the switch-over line from it. The unit now reports in two steps: a bare slot record, followed by a record containing ") SwitchOver on ClockChip detected!" with a "(Primary-Card)" or "(Secondary-Card)" prefix. Neither record matches the old prefix, so both are filtered out and nothing gets described. I'll swap the old prefix for "SlotId=0x" and the two SwitchOver prefixes.

The slot and the event are in separate records, so describe() has to remember state between calls. I'll pass it an unsigned int& slot. run() declares it once, starting at 0, before the loop over traces.records(). A record that is only "SlotId=0x" plus hex digits sets slot and returns an empty string, so it never shows up as a line of its own. The SwitchOver record then uses hex(slot, 2). To decide that a record is exactly the slot record, I'll use %n and check that the consumed length equals record.size(). That way, other traces that happen to begin with "SlotId=0x" but carry more text don't overwrite the slot. Those other records are caught by a prefix check after the SwitchOver test and return empty, so they neither fall through to the later parsers nor appear in the timeline. I'll match the event by the shared ") SwitchOver on ClockChip detected!" substring, so both card variants produce the same timeline text. I'm keeping the "dispatcher thread" wording as it is.

Edge cases: if a SwitchOver record comes without any slot record before it, the slot is printed as 00. Because slot is shared across the whole run, a later slot record replaces the earlier one, which is what we want if a switch-over happens more than once. A test should feed a slot record followed by each card's SwitchOver record and check for exactly one timeline line with the right slot. It should also check that a SlotId record with trailing text is dropped and leaves the slot unchanged.